On a counter page, the rate graph draws one line per counter column. The table has more counters than the chart's default palette has colours, so some lines come out looking the same and the reader cannot tell which line belongs to which counter. Every line should look different from every other.

The counter page test already checks that the graph has one series per selected column and that each series carries its column's caption. It does not check how the series look. Left to its own palette, the chart repeats colours once there are more series than colours, so two counters can end up with identical lines. The model side is getting a style chosen by index: twelve colours, then the same colours again in dash, dot and the other line styles. Its own test covers sixty indices.

The page test should pin down what the user actually sees on this page. It should first assert that the page has more than five columns, so the check really exceeds a small palette. Then it should collect each series' pen colour and pen style as a pair and expect one distinct pair per column. Comparing pairs rather than colours alone is the right rule, because from the thirteenth series onward colours repeat by design and only the line style tells them apart. This needs <set> and <utility> in the test file.